The `--check` option reads the configuration, both lists, the deployment settings and the credentials, but it never looks at the CA bundle. A missing or unloadable bundle still stops the client from starting, yet `--check` reports the setup as usable. `--check` should catch that too, and the help text should say so.

Today `dns_filter_check` goes through the deployment settings, the credentials, the configuration and the lists with the loaders a start uses. It reports what it finds and turns anything that would stop a start into a problem. The CA bundle is skipped, even though the client's start refuses a file OpenSSL cannot load. So a broken bundle passes `--check` and then fails the real start. Checking only that the file exists and is readable through `inspect` would not be enough. A file full of garbage would pass that test and still stop the client, so I also want OpenSSL itself to try the load.

I'll run `inspect` on the path from `dnsf_path(CA_FILE)` as required. Then I build a throwaway `SSL_CTX`, call `SSL_CTX_load_verify_file` on the file, free the context and clear the OpenSSL error queue so nothing is left behind. A load that fails becomes a problem. A load that works is reported as found. The `--check` line in the usage text and the header comment in the check file both need to list the CA bundle. Tests should cover three cases: a missing bundle, a non-certificate file that exits 1, and a valid bundle that reports "loads".